Start-up spends time reading whole lists row by row, for example the index pane's words. Walking a saved query's text column probably makes the database engine convert and copy every row's text into UTF-16 before the caller sees it. Opening a library should not pay that cost per row, and callers must still get exactly the same text.

Right now `Connection::savedQueryEachText` steps the statement and gets column 0 from `sqlite3_column_text16`, then hands a `QStringView` over that memory to `onText`. If the file is stored as UTF-8, as I expect, that call makes SQLite convert the value for every row and keep a UTF-16 copy of it. That is an allocation and a conversion per row, on lists that are read in full at start-up. I plan to take the raw UTF-8 bytes from `sqlite3_column_text` and decode them myself into a single `QString` that lives outside the loop. It only ever grows, to the row's byte count, which is enough because UTF-8 never needs fewer bytes than UTF-16 needs code units. Building a fresh `QString` per row would bring back the allocation I want to get rid of.

The decoder has to be `Stateless`. Otherwise a malformed trailing sequence in one row would carry over into the next row. A NULL value gives a null pointer and an empty value an empty string, both with zero length, and that should decode to an empty view. The view is only valid during the callback, just as the engine's pointer was, so the callers keep the same contract. A test should check that callers receive identical text for non-ASCII names like "Größe", for empty and NULL values, and for a long row followed by a shorter one, so that no stale characters from the earlier row show up.